The program needs to react to one extra file descriptor, such as a message bus connection, alongside the window system's own events. That includes a desktop asking the window to come to the front, and it must still work while a message box is up. Today the headless test backend cannot take part in this. Tests have no way to make a watched descriptor fire, to count raise requests, or to act while a message box is showing.

The backend interface is gaining two virtuals, WatchDescriptor and RaiseWindow, and the SDL2 backend implements both. The headless backend currently overrides neither, so it would fall back to the defaults, which ignore the descriptor and do nothing on a raise. Its ShowMessageBox only records the title and text and returns at once. So a test has no moment "while the box is up" in which to make the descriptor ready or check the application's state. I give the headless backend the same three watch members as SDL2 (FWatchFd, FWatchEvents, FWatchReady) and the same ServeWatch: a poll with zero timeout, and the callback run from a copy because it may replace the watch. Passing an empty `ready` clears the watch.

The headless backend does not sleep, so I look at the descriptor once at the start of each WaitEvents rather than adding it to a real wait. RaiseWindow just increments a counter that RaiseCount exposes. A new OnMessageBox hook runs after the box is recorded. That lets a test write to a pipe and then call ServeWatch, or let the next wait serve it. ServeWatch is public so tests can drive it directly. Tests should pin down that a ready pipe runs the callback exactly once per readiness, that fd -1 or an empty callback stops the watch, that raises are counted, and that OnMessageBox sees the text already recorded.